Intermediate segments encoded as pieces of a larger output currently get lossy compressed audio at the format's normal codec and bitrate. When those pieces are later joined and re-encoded, audio quality degrades and there may be artifacts at the seams. Pieces should carry lossless audio, so only the final encode is lossy.

Right now encoder_arguments always appends the audio codec and bitrate from the container kind (kind.audioCodec and kind.audioRate), whatever the kind of output. That suits final files. For a segment that is only an intermediate piece, though, it means the audio is lossy-encoded twice. Lossy codecs also usually add priming or padding samples, which probably causes small gaps or clicks where pieces are concatenated. When s.piece is set, I'll emit plain pcm_s16le and leave out -b:a, since a bitrate means nothing for PCM. That is simpler than choosing a lossless codec per container.

The edge case is the container. PCM fits mov and probably mkv, but plain mp4 or webm muxers may reject it. So I need to check which formats pieces actually use, and make sure the concat or final step re-encodes audio instead of stream-copying it. A test should confirm that arguments built with piece set contain "-c:a pcm_s16le" and no "-b:a", and that non-piece arguments keep kind.audioCodec and kind.audioRate.